Several UI test files each define their own identical copy of a serial-port stub that reports no ports, opens nothing and describes nothing. These copies can drift apart when the SerialPortApi interface changes. The tests should share one definition of this stub.

This test file defines NoPortsApi in an anonymous namespace as a SerialPortApi subclass. Its open returns nullptr, enumerate returns an empty vector, and describe returns an empty string. At least four other test files hold the same class under the name NoPorts. So when the SerialPortApi interface changes, every copy has to be edited. A missed copy either fails to compile or, worse, quietly differs in behaviour. I'll move the class into a shared test header, NoPorts.h, as test::NoPorts.

I could rename NoPortsApi to NoPorts at every use in this file. A local alias, NoPortsApi = test::NoPorts, is simpler and leaves the test bodies alone. The other files already use the name NoPorts and can take it with a using-declaration. The shared header has to include SerialPortApi.h itself, since it is included before it. Each file keeps its own link/SerialPortApi.h include. The stub's behaviour must stay exactly as it is: no ports, null opens, empty descriptions. The existing tests in these files pin that down without any new test.